Native code that sends a long list of 32-bit floats to JavaScript (for example sample or geometry data) today has to wrap every number in its own Value, and each number then crosses the boundary one at a time. That is slow and wastes memory. I want a way to hand over a float list whole. Scripts should still get an ordinary array of numbers with Array.prototype. This must hold after garbage collection, after the sender drops its copy, and even after a script has replaced the global Array constructor.

Right now Value carries only undefined, null, boolean, number, string, array and object. A float list is probably turned into an Array holding one Value per element. toJS then makes a JS number for each element and builds the array, so every sample costs a variant plus a separate JS allocation. I'm adding a Floats kind that holds a shared, immutable vector of floats. In toJS it will take one path: wrap the buffer in a Float32Array with no copy, then call a small compiled loop that copies it into a new array.

I'm choosing a cached script function over the obvious per-element JSValueMakeNumber plus JSObjectMakeArray. The loop runs inside the engine, so it should avoid the per-element cost. I'll still keep that per-element version as a fallback for an empty list, a failed typed-array creation, or an exception. The loop captures Array at the moment it is built, so a script that reassigns globalThis.Array later can't break conversion. The function is cached per thread and per global context, and it is protected. The typed array holds its own shared_ptr to the vector, which is freed in the deallocator. That keeps the data alive after the sender's Value is gone. Values coming back from JS never have the Floats kind.

The test has to pin down several things: that an empty list, ordinary values, and a non-representable third each arrive as a real Array with Array.prototype, with each float widened to a double; that NaN and infinity arrive as numbers, which JSON.stringify prints as null; and that a 512-element list survives replacing Array, clearing the sender's Value, and a forced collection, with every element read back as exactly double(many[i]).